Server output reaches the launcher's console and nowhere else. Once a run's lines scroll away or the launcher closes, they are gone, which makes it hard to look back at what a dedicated server printed or to send it to someone. Each server run should be written to a log file, with escape sequences handled so that the log and the console hold the same text. From the Edit menu and from the console's context menu, a user should be able to open the current or last run's log and to show the folder that holds the logs. Each item should be enabled only when there is something to open.

Right now the Launcher owns its runs in m_runs and puts each run's output into the console. Nothing keeps that output, and the launcher has no actions for logs. The tests also show raw carriage returns left at the ends of lines, such as "serving\r". So I want one place per run where output passes through an EscapeParser and then into a ServerLog. I'll add a RunOutput struct keyed by ServerRun pointer in an unordered_map, plus a single ServerLogWriter that does the file writing off the console's path. The writer has to outlive every log, so I'll declare it, and the map, before the runs' own state, so member destruction order gives that for free. showOutput puts one shown piece of text in both the console and the log, so the two can't drift apart.

I'll make the actions lazily in openLogMenuItem and showLogFolderMenuItem. That way a Launcher built without a GUI application never creates QActions, and the interface only asks for them when it builds its menus. The enabled state depends on the filesystem, so updateLogActions runs when the Edit menu is about to show and, through the event filter, when the console gets a context-menu event. logToOpen prefers m_lastLog when that file still exists and otherwise falls back to the newest log in the default folder. Before opening a log, I flush the live log that has that path, so the viewer sees what the console has already shown.

Edge cases to cover: the log folder can't be written, there are no logs yet, and stopped runs are still draining. The tests should check that the menu items exist and are enabled correctly, that an unwritable folder doesn't break output, that log descriptors close shortly after runs end across many cycles, and that console lines no longer carry "\r".